Computing an EIP-712 domain separator rehashes the name and version texts on every signature. Callers with constant names and versions still pay that cost, and the forward path builds a temporary name string each time. Signing should stop redoing this fixed work, and signatures must stay the same.

Right now domain_separator takes the name and version as string views and feeds each to StructHash::string, which runs keccak256 over the text. In transfer_digest and approval_digest the name and version are literals ("noto"/"0.0.1", "Zarvo"/"1"), so the same two hashes are computed on every call. forward_digest also allocates a string to join DOMAIN_NAME_PREFIX and the group id before hashing it. I want domain_separator to take the two Keccak-256 hashes and pass them to word, which gives the same encoded member. Callers can then keep static hashes for constant texts. Keeping a string overload next to it would leave the slow path easy to call, so I'm dropping it.

Once StructHash::string has no callers I'll remove it from the header and from the implementation. For the forward name I can feed the prefix and the group id into one streaming Keccak256 with no allocation, which hashes the same bytes as the joined string. Tests should check that every digest, and every domain separator, matches its value from before the change, byte for byte.